Adding an entry to a project means calling AddPair with two bare booleans, one for whether the entry is translated and one for which list it goes into. Call sites read as "true, true" or "true, false", and the two are easy to swap without notice. The call should name its intent instead.

Today AddPair takes line, index, source text and translation, then the two flags `translated` and `toTriggerStrings`. It picks m_triggerStrings or m_scriptLiterals from the second flag. It stores the line as positive when translated and negative otherwise, because the sign is the translated mark in the project file. Nothing stops a caller from passing the flags in the wrong order. The header already has an EntryList enum, so I take it as the first parameter and add a small PairMark enum with Untranslated and Translated for the sign. The body stays the same in effect: TriggerStrings picks m_triggerStrings and anything else picks m_scriptLiterals, and only Translated keeps the line positive.

I rename the local reference to `entries` so it does not shadow the `list` parameter. The window's tests still call the old form, so I keep it as an inline overload in the header that maps the two booleans onto the enums. This avoids touching every caller at once. The fuzzer and the builder tests move to the new spelling. A test should check that an untranslated pair lands with a negative line in the chosen list.